The reports can be produced from the command line, but the main window has no way to open the report window. The main menu bar needs a "Relatórios" menu with an "Emitir Relatório" entry, so users can issue reports from the GUI.

Today the login test checks that the menu bar lists "_Sistema" and "_Manejo", each with its expected items. It pairs each title with the submenu returned by `get_menu()` and `get_menu_manejo()`. In `carregar_sistema`, I am adding a `menu_relatorios` submenu with a single "_Emitir Relatório" item that opens `ids::RELATORIOS`. After that, the menu bar has one more entry. The assertion that `barra->items().size()` equals `menus.size()` will then fail unless the test expects the new menu.

I am extending the expected table with the "_Relatórios" title and its one item. I am also adding `get_menu_relatorios()` to the `submenus` array so the loop checks the submenu's contents, not just its title. The order has to follow the menu bar; I am appending the new entry after "_Manejo" in both places so they stay aligned. The helper that finds a menu item per window id also needs a case for `RELATORIOS`, which is item 0 of the new submenu, so tests can open the report window through the menu.